The benchmark tool can only run everything, or just the operator's clicks for a profiler. There is no way to measure only what remote clients see while the switcher is slow, meaning serving latency and memory. Fairness work on the remote server needs that figure alone, quickly and repeatably, without waiting for the whole suite.

Today main compares the mode argument against "--clicks-only" and, when it matches, runs bench.measureClicks, prints the table and returns. Every other path runs the full suite. I am changing RemoteServer::runNext so a client goes back into the rotation only after its job has run, and only if it still has work and is not already queued. A job that serves events can let other clients ask in the meantime, and they should now come ahead of it. To check that change I need the serving figures alone.

I'll add a "--serving-only" mode that mirrors the clicks-only branch. It calls bench.measureServing with runs.silent and runs.bursts, then MeasureServingMemory with the console and emulator binaries, prints the table and returns 0. This reuses the measurement entry points that already exist instead of adding a filter inside the full run. The usage comment at the top needs a matching line. The branch sits after clicksOnly, and each mode only fires on an exact string match, so the two cannot overlap. A quick manual run should show that the table holds only serving rows.